Drawing a flanked segment is slower than it should be. Each of the eight flank end coordinates is computed in x87 extended precision, and these segments are drawn very often, so the cost adds up. We want the flank ends computed more cheaply. The result must stay bit-for-bit identical to the current extended-precision sum of x + n ± e, taken left to right, so that rendered output does not change. Cases where double precision would round differently must still give the exact extended-precision value.

Right now drawSegment builds each flank endpoint as a long double sum: x1 + nx + ex, x2 + nx − ex, and the mirrored forms with −nx. That is evaluated left to right in extended precision and then handed to graphicSetPos and graphicLineTo. All three inputs are floats. Adding two floats in double precision is usually exact, and adding a third often is too. The long double round trip is therefore mostly wasted work, but dropping it outright could change the result in the rare cases where a double sum rounds.

My plan is a helper that first does the two additions in double. It checks each addition with Knuth's two-sum error term, a branch-free computation of the exact rounding error of s = a + b. If both errors are zero, the double result equals the exact sum, and so it also equals the extended-precision result, which is exact too. Otherwise it falls back to the old long double expression and casts it to double. I prefer this to simply trusting double, because bit-identical output is the requirement. I also prefer it to reasoning about exponent ranges, because the float operands can have very different magnitudes.

The sign handling moves into the arguments. Negation is exact, so passing −ex or −nx is safe. x + (−n) + e is the same sum as x − n + e, so left-to-right order is kept. Edge cases: infinities or NaNs make the error term NaN. NaN is not equal to 0, so those cases take the long double path as before. Tests should compare the new helper against the long double expression across random and adversarial inputs: wide exponent gaps, cancellation, and subnormals. They should also check that a flanked segment renders exactly the same coordinates as before.